When the player moves between rooms faster than the ambience cross-fade lasts, for example into a room and straight back, the ambience jumps audibly. Today only one sound can fade out at a time, and a sound caught part-way through fading in restarts on a different curve. Quick moves should turn the fade round smoothly, with no jump in level.

Today mix_crossfade writes a single outgoing and a single incoming sound into out, overwriting it, with one shared fade position. The player's Impl keeps one `outgoing` stream and one `fade_at`/`fade_length`. If a second change starts while a fade is still running, only one sound can still be fading out, and any other one has to stop. A sound that was part-way up its sin fade-in would also have to pick up the cos fade-out at some position. Unless that position gives the same gain, the level jumps.

Another two-sound routine would not fix this, so I'm replacing it with add_faded. It adds one sound on its own curve into out, and the mixer zeroes out first and then sums any number of fading sounds. For the handover I add fade_out_from, which gives length − at, or 0 once at ≥ length. Since cos(π/2·(L−a)/L) equals sin(π/2·a/L), the gain stays the same when the fade turns round. The mixer then keeps a list of fading streams, each with its own `at`, drops those that have finished once the lock is done, and probably caps the list's size. Tests should check that fade_out_from matches gains across 0, mid-fade, the end and past the end. They should also check that add_faded adds to what is already in out, and that a sound which has finished fading out adds nothing.